A large answer sent to a slow reader can stall partway and never finish: once every buffer fills, the connection stops pulling from the answer's feed and nothing wakes it again. Large answers should reach slow readers whole, however long they wait.

In HttpServer::Pump, each round asks the feed for more only when c.out_bytes is below kOutLow. The round then writes what it can, and it stops looping whenever took is false. That rule mixes up two cases. A feed that was asked and had nothing will wake the loop once its writer adds more. A feed that was never asked, because the output was still at or above kOutLow, gets no such wakeup. If the write then drains the output, the loop still quits. The writer may be blocked on a full feed and never signal, so the transfer hangs.

I'll track whether the feed was actually asked this round. The loop should stop only when there is no feed, or when the feed was asked and was empty. One thing still needs a look: when the socket won't take more bytes, the write step must leave the loop itself, otherwise this could spin. A test should send an answer far larger than every buffer to a reader that starts late. It should check the de-chunked body matches exactly and the connection closes.